Showing the "Veronese Sphere" pane, or the glyph view, keeps a CPU core busy even when nothing changes. These views follow the model. Today they redraw on every idle cycle and keep asking for more idle events for as long as they are on screen. A view at rest should cost nothing. It should repaint once after the model or the main camera changes, and stay still otherwise.

Measurements, such as the idle CPU benchmark, should also be able to count the frames each view actually shows. Counting idle redraws says nothing useful once views only draw on demand.

Right now ViewGLCanvas::onIdle returns early only when the canvas is not shown on screen. Otherwise it bumps idleRedraws_, calls refreshNow() and calls event.RequestMore(). Any visible follower view therefore renders in a tight loop. The hidden-pane guard only stops the worst case, a view nobody can see. The real cause is that the view has no idea whether anything changed since its last frame.

Every change of the model or of the main camera repaints the main view, so the scene's render count is a cheap signal that something changed. I'll give the canvas a `followedScene` pointer and remember the scene's renderCount when this view last drew. onIdle then redraws only when that count has moved and the view is on screen, and it no longer requests more idle events. I prefer this to a timer or to having the scene push notifications to every view. It needs no wiring between the scene and the views beyond the pointer, and the idle events that a main-view repaint produces are enough to wake the followers. The Veronese and glyph canvases still need to set `followedScene`. The main view keeps ignoring idle and leaves it null.

There are two edge cases. First, the last seen count starts at -1, so a newly shown view draws once. Second, a paint that cannot make its context current would otherwise be retried on every idle event. So I record the count before calling refreshNow(), and again in a new showFrame() that swaps the buffers. While a view is hidden it skips the draw, and it catches up once it is shown again, because the count differs. SceneCanvas is also gaining refreshFromAnyThread, which I implement with CallAfter(Refresh(false)) so that the queued call is dropped along with the canvas.

Frame counting moves out of wxQuonGLWindow into this base class, and its onPaint calls showFrame(). The idle benchmark has to switch from idleRedraws() to framesShown(). It should wait for the first shown frame, then check that the GUI thread's CPU time and the Veronese view's frame count stay near zero over the idle window while the pane is shown.